The run-world fake gives the helper tools (pellum on and off) the expected file names straight from the core's own platform-name constants. A test built this way cannot catch the case where the names the core looks for differ from the programs the fake actually launches. The fake should give each helper the real file name of the program it runs, with the platform's executable suffix, so that the check means something.

Right now `RunWorld::Programs()` pairs `kPellumOnCmd` and `kPellumOffCmd` with `process::kPellumOnFileName` and `process::kPellumOffFileName`. The expected value is the same constant the core uses, so agreement holds by construction. I want the name taken from what is run: the last path segment of the command, plus ".exe" under `_WIN32` and nothing otherwise. If the command has no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. That is fine. I split only on '/', so the command constants need to keep forward slashes, and I should confirm they do on Windows. The CORVANT, CLI, Qt and daemon entries keep their image constants and do not change.

Once I drop the header from this file, anything that got `process/platform_names.h` through it loses the include. The test source that uses those constants needs its own include. Other users of this header may need one too. A test should show that the core finds each helper tool under the file name of the binary actually started. If the core's constant differs from that basename, the test should fail.